The kill loop only kills the game around counted file calls or at random times, so it never kills between frames once the player has finished but before the game closes. A save that is held back until quit would pass: every kill lands while writes are under way, and what is found still only grows. I want the loop to kill after the last frame of each scenario and require that everything the player did is found, then keep killing between random frames on long runs. The sample should check the settings toggles this way too.

Today `kill_at(n, after)` sets the interposer to SIGKILL just before or just after the nth counted call. `kill_random` kills at a moment in time. The test then sorts the kills by `main_done` and expects what was found to only grow. That catches saves that go backwards. It does not catch a save that never happens while the game runs. If settings stay in memory until quit, every counted call falls inside the exit path, and the growth check is still happy. What is missing is a moment with a fixed, strong answer: the player has finished, so a kill there must find exactly `loop.complete`.

The first visible frame boundary the game crosses is its buffer swap, so the interposer gets a wrapper around `SDL_GL_SwapWindow`. It counts swaps and dies right after the Nth one, as told by `BLORVEX_KILL_FRAME`. On the test side I add an optional `frame` argument to `kill_at`. It goes into a `kill_frame` member that `game` exports to the child, and it is reset to zero straight after. I could add a separate `kill_frame()` method, but `kill_at` already does what a frame kill needs: fresh docs, a clean log, a read-back and `land`. So one path with one extra argument is enough. A frame kill passes n as 0, which the interposer reads as "never kill on a call". Ordinary kills export a frame of 0, and `++frames == 0` can never be true, so they are unaffected. `how` becomes "frame N". `land` treats it like an after-kill, because the frame was fully shown before the death.

The check after the last frame uses `loop.frames`, the frame count of the scenario. It probably comes from the dry run counting swaps, but I still need to look at where it is set and that it matches the interposer's count. The check uses EXPECT_EQ against `complete`, not only EXPECT_GE. Any shortfall adds to `lost` and reports `k.found.why`.

In the sample, settings used to kill just before its last db rename. It now gets the last-frame kill, which is the stronger question for toggles. The search for a rename into `/created/` stays for the others and is now always an after-kill, which matches the comment "just after its file is in place". Quest probably has no such rename and so still falls back to a random moment; I should confirm that. On long runs every scenario starts with the last-frame kill, then goes through every call before and after. The remaining kills alternate between a random time and a random frame in 1..frames. A random frame from `uniform_int_distribution` needs `frames` to be at least 1. The dry run should already guarantee this, since a scenario that did nothing fails earlier, but that is worth checking.

Frame kills also need a name in the report of where kills landed. The first word of `how` is "frame", and I map it to "between frames, after" so those kills group on their own. The header comment needs to describe the new order of kills, and the interposer's env doc needs the new variable.

For testing, settings should pass the last-frame kill only if it truly saves while running. A build where saving is held back until quit must fail with "killed after the last frame". The frame kills should also take part in the growth check like any other kill.